A roll line in the notes can only be rolled if it is in the form's own shorthand, such as "3x { 4d6+1 -low >= 8 }". A dice expression like 1d20+1d4+3 or 4d6kh3 in the notes cannot be rolled there, although the command line accepts it. Rolling from the notes should handle both kinds. Each should honour the form's show-each-die, multiline and clear-before-roll choices and be announced like any other roll.

Today TForm1::roll takes an engine::RollRequest. It appends the output lines, announces them, and emits rolled with the totals so the odds window can mark the roll. A parsed line from the notes is now an engine::ParsedRoll, a variant holding either a RollRequest or a DiceExpression. So I add rollFromNotes. For a RollRequest it hands straight to roll, which keeps that path unchanged. For an expression it builds RollOptions from ShowEachDie1 and MultilineRoll1. It calls CheckExpressionBounds and then collects RollExpressionLines into a vector. After that it appends, honouring ClearBeforeRoll1, and announces.

The bounds check has to come before any output. That way an oversized expression throws and changes nothing, as roll promises. I deliberately do not emit rolled for an expression. That signal carries a RollRequest, and markRoll compares against the form's request, so an expression has no place there. The header, the new oddsOfRollWanted signal and the odds window's showOddsOf also need wiring. A test should pin down that a shorthand line still goes through roll, that an expression honours the three checkboxes, and that a bounds failure leaves the notepad untouched.